The writer assembles images in one growing output buffer, but unlike the reader it never asks the OS to back that memory with huge pages. Large image writes therefore take more TLB misses than they need to. The writer should get the same huge-page hint the reader already uses.

Today append_section_bytes checks whether the spare capacity in writer.output is less than the incoming section length. If it is, it reserves the larger of size plus length and twice the current capacity, then copies and checksums the bytes into the buffer. Nothing tells the kernel that this buffer may be large and hot. The reader already has a helper for this, but it lives under the reader's tree, so the writer cannot depend on it cleanly. I'll move that header to core/huge_pages.h and update the reader's include to match. Then the writer can call prefer_huge_pages on writer.output.data() and capacity() right after each reserve.

I'll call it only on the reserve path, not on every append. Reallocation is the only time the buffer's address and extent change, and doubling keeps those calls rare. It's still worth checking that prefer_huge_pages is harmless for small or unaligned ranges, since early reserves can be tiny. A test should confirm that appending many sections still gives the same bytes and checksums. The hint must not change the output.